The program opens every database for writing, even when it should not. A file of a newer format, of a format it cannot read, or on read-only storage still gets upgraded and changed, and that can spoil what a newer program stored. Such files should open read-only so nothing can be written to them. Read loops that stop on an error also look complete today and silently return partial data. They should raise an error instead.

Right now `Database` has only `open` and `create`, and both go through `openInternal(path, mustExist, error)`. Neither can open the connection read-only. So once the main form decides a file must not be altered, it has no way to guard that. I'll add a `readOnly` parameter to `openInternal`. When it is set, it passes `QSQLITE_OPEN_READONLY` through `setConnectOptions` before `m_db.open()`. Then SQLite itself refuses every change, and I don't have to rely on each caller checking first. A public `openReadOnly` wraps this. A `m_readOnly` member, set after a successful open and cleared in `close()`, lets the startup code skip `UpgradeSchema` and `ensureIndexes`. The open path still runs its journal and sync setup after opening. I need to check that these still succeed on a read-only connection.

Separately, `QSqlQuery::next()` returns false both at the end of the rows and on a step error, so loops can't tell the two apart. A static `checkFinished` throws `DbError` when `lastError()` is valid, and the read loops call it after they finish. Tests should cover two things. First, an overflowing `abs()` on a third row yields two rows and then throws, while a normal query does not throw. Second, a read-only open rejects a delete and an index creation, still allows the private scratch table, reports `isReadOnly` false after close, and leaves the file bytes unchanged.